The sources do not match the project's clang-format style, including the catalogue tests. Some calls that take a lambda as a middle argument are hand-aligned under the opening parenthesis. At least one line runs past the column limit. Any file that is touched and then formatted fills up with changes that have nothing to do with the edit, which makes reviews noisy and slows them down. The whole tree, tests included, should read exactly as the formatter would write it, with no change in behaviour. After that, running the formatter again should leave every file alone.

In the catalogue tests, the calls to `buildGuideTrees` and `Catalogue::addBookFiles` pass a lambda in the middle of the argument list. The later lines of the `buildGuideTrees` calls are indented by hand to line up under the opening parenthesis. The loop in `CatalogueFiles.KeepsEveryPathInsideTheLearnerFolder` fits the loop header, the `EXPECT_EQ` and the streamed `bad` onto a single line that is too long for the limit. None of this is wrong as C++. It simply differs from what the formatter produces, so the next person to format this file would get these edits mixed into their own.

The fix is to run the formatter over the file and accept its output rather than tweak each spot by hand. When a lambda is not the last argument, the configured style breaks after the opening parenthesis. It then puts the arguments on continuation lines indented four spaces, which is why the calls move. The long for-loop body goes onto its own indented line, and the body is still a single statement. I could guard these regions with format-off comments to keep the hand alignment. But the alignment has no meaning here, and such guards tend to spread, so I prefer the plain formatter output.

The same pass has to cover the other files that call these functions or share the style. Those include `GuideModel::load` and `VocabularyModel::load`, which call `buildGuideTrees` and `addBookFiles` with lambdas in the same position, and the vocabulary catalogue product. They also include the guide-line and session tests, where trailing comments get realigned and a large brace initializer is broken one element per line. `VocabularyModel::libraryCounts` also has an expression that the formatter now joins back onto one line. If only this test file is fixed, the next format run would still touch all of those.

The main edge case is keeping behaviour identical. The moves must be whitespace only: no tokens reordered, no braces added or removed, and string literals untouched. That matters for the literals that hold Chinese text and the escaped backslash in `"..\\b.usd"`. The unbraced for body has to keep the `<< bad` message attached to the same `EXPECT_EQ`. Trailing comments such as the note on `kindOf(0)` should only move, never be rewritten.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same test names and assertions. The other thing to pin down is that running the formatter a second time makes no further edits anywhere in the tree.